Every operation description whose query comes from get_params has to write "without self" by hand, even though the client argument is never a query key. I want "self" dropped implicitly, so that "get_params without pipeline_id" and a bare "get_params" both work. This makes the row specs shorter and removes a way for one to go wrong.

Right now `prepare` only recognises a query field that begins with "get_params without ". It splits the rest on ", " and uses the pieces as exclusions: a single name when there is one, a tuple when there are several. Every row therefore spells out "self", and a bare "get_params" is not recognised as get_params at all. With no prefix match it falls into the mapping branch, which would misparse it. The header comment at the top of this file documents that same convention. It also shows the example "returns: Command" where the signature says PipelineCommand, so I'll correct that too.

I'll match on the "get_params" prefix and always seed the exclusions with "self". Any names after " without " get appended. The substr offset is clamped with std::min so that a bare "get_params" gives an empty tail instead of going out of range. Only "self" means a single name; anything more means a tuple with "self" first. One thing needs a look: the split helper may return an empty piece for an empty string. If it does, an empty name would become an exclusion, so I should confirm that or guard against it. Every row table has to drop "self" from its query field. A test should pin down three cases: bare get_params excludes only "self", a single named argument gives a tuple of two, and several names keep their order after "self".